The name "spec" is overloaded in the font code. It means the incoming FontSpec at call sites and in tests, and it also means the cache tuple kept inside the FreeType provider's list of recent fonts. Reading createFont, it is easy to mix the two up. The request should read as the request, the cache entry should read as a lookup key, and behaviour should not change at all.

Today createFont in FreeTypeFontProvider takes a FontSpec named request. It then builds a tuple of face, height, weight, italic, underline and strikeOut, and calls that tuple spec. It searches m_fonts for a KeptFont whose spec field equals the tuple, moves any hit to the front, and otherwise makes a FreeTypeFont. If m_fonts.size() >= keptFonts it pops the back entry, then inserts the new entry at the front. The tuple is only a cache identity, so I'll rename the local and the KeptFont member to key. That frees "spec" to mean nothing cache-related, and request is already the parameter's name.

This is purely a rename. Matching, eviction order and the keptFonts bound stay as they are. For consistency I'll also rename the FontSpec locals in lookFont and in the TheLastFontsMadeAreKept test to request. The existing test already pins the behaviour: a repeated request returns the same font, variants differ, and filling keptFonts evicts the first. So it should pass unchanged apart from the names. Any other users of KeptFont::spec still need checking.